When "unit-simulator create" gets an unknown --log-level name, it only notices after it has already created and zeroed shared memory segments, including MemApp itself. It then fails with those segments left in place and the log level slot still zero, which the service reads as DebugAll. A wrong log level should be refused together with the other bad options, before any segment is created or cleared. Valid names and the default start value (Warn) should work as they do now. That way a failed create leaves no half-prepared unit behind.

Today `parse` only copies the --log-level value into `Options::logLevel` as a string. The name is first checked in `storeLogLevel`, and that runs from inside the loop in `runCreate`. By then every segment up to MemApp has been created, disowned and memset to zero. If the name matches nothing in `LOGLEVEL_NAME_ARRAY`, the function prints "unknown log level" and `runCreate` returns 2, but the segments stay behind. MemApp's level slot stays zero, and a zero payload means DebugAll, the loudest level, not the quiet start the unit is meant to have.

The fix is to resolve the name during `parse`. That is where every other option is already rejected, for example a bad size with trailing characters or more than 0xFFFFFFF0 bytes. I'll seed a local `level` string from `DEFAULT_VALUE_ARRAY` at the MemApp log level place, let --log-level overwrite it (the last one still wins), and after the loop look it up in `LOGLEVEL_NAME_ARRAY`, storing the index as an `int32_t` in `Options`. The unknown-name message moves into `parse`. `storeLogLevel` then only writes an already valid number and can't fail, so `runCreate` just calls it for MemApp. It keeps the guard that a segment made too small on purpose keeps its zeros. I'll hoist the `VariablePlace` into one `constexpr` so that `parse` and `storeLogLevel` share it. I could keep the check in `storeLogLevel` and move the call before the loop, but then validation would still be split from the rest of option parsing.

One edge case changes. Before, an empty value fell back to the default. Now `--log-level ""` replaces the default with an empty string, which probably matches no name and is refused. I think that is acceptable, since an empty name is not a level. Whatever `runCreate` returns when `parse` fails now covers this case too. I still need to check what that exit code is.

The test sandbox now always passes `--log-level DebugAll` to start-unit.sh instead of exporting `UNIT_LOG_LEVEL`, so the name has to pass through to create. A test should pin down that an unknown level makes create fail and leaves no segments behind. It should also check that with no option MemApp holds Warn's index, and with DebugAll it holds DebugAll's.